Several test harnesses each carry their own copy of the same loop. The loop walks the main window's MDI sub-windows to find the panelet for a given device mode. The copies are near-identical and could drift apart. Each harness should use one shared lookup instead of keeping its own.

Right now this harness's livescope(mode) looks up the window's QMdiArea with findChild and goes through subWindowList. It casts each entry to Panelet and returns the first one whose mode() matches, cast to Livescope. At least two other harnesses have windowOf(mode) helpers with the same loop; one builds a local QList first and the other iterates inline. I want one helper, declared in a new modewindows header, that takes the MainWindow pointer and a mode and returns the Panelet or nullptr. All three harnesses will then call it. Each keeps its own thin wrapper because the call sites already use livescope() or windowOf().

The shared helper has to keep the current behaviour. It returns the first matching panelet in subWindowList order, skips non-Panelet sub-windows, and returns nullptr when nothing matches. Livescope still does its own qobject_cast, so a non-Livescope panelet in that mode still gives nullptr. Tests should check both a hit and the null case.